Parameterised tests in the DelayReader suite, and in the other parameterised suites, show up as Cases/SteadyRounding.ReadsAtTheDelayRoundedHalfToEven/0, /1 and so on. When one fails, nobody can tell which case it was without counting through the list of values. The generated test names should describe each case, such as the delay and how many blocks were pushed, so that failures and filters can be read directly.

The SteadyRounding suite is instantiated with five RoundingCase values and gtest's default name generator, which numbers them by index. The only hint of what each index means is a trailing comment on the value. The other parameterised suites have the same problem. I'll give RoundingCase a PrintTo that writes "delay <value> after <n> blocks". For the float I use the shared test::shortest helper, so 10.4f prints as 10.4 and not as a long expansion. I pass test::NameFromPrintedParam() as the fourth argument of INSTANTIATE_TEST_SUITE_P. That way one printer serves both the failure messages and the test names. The alternative is a separate name lambda for each suite, which would drift out of step with what gtest prints on failure.

Names must be valid identifiers and unique within the suite, so the generator probably has to sanitise the spaces and the dots in values like 10.5. Two cases that print the same would collide, and that needs a look. Here the delays differ, so the names stay distinct. The old per-value comments still help, but the comment about the wrapping read now sits after the generator argument instead of next to its case. A test worth adding would pin down that the generated names are unique and contain only legal identifier characters.